Record windows can't open their inquiry lists from the window's buttons. Also, OK in such a list doesn't open the document the selected row came from. Users should be able to bring up a record's inquiry list from any window that has one, and get from a row to its source document.

Today WindowButtonEvent checks that the window is open, looks up its type, and walks ButtonHandlers for a matching entry. Each type handles its own buttons, or nothing happens. The inquiry-list items behave the same for every window that has them. Copying them into each type's handler would duplicate logic across the table. Instead I let a shared InquiryListButton(window, button) run first, right after the WinIsOpen check, and return early when it consumes the button. The per-type handlers then see only the buttons it declines. So it must return false for any button it doesn't own; otherwise it would hide existing handlers.

The lists need more in other places. EditCommandsTypeRule should turn OK on for inquiry-list types, because, though the list has no record window of its own, its OK opens the document of the selected row. CmdListOk should try InquiryListOpenSource before the RelatedType path. Tests should cover these cases:
- a window with inquiry items routes them correctly;
- other buttons still reach their type handler;
- OK on a row opens its source document.